The VST3 factory test loads the built plugin module with hand-written dlopen/dlsym code and calls the Linux entry points. That ties the test to POSIX and to Linux's module conventions, so it cannot run on macOS or Windows. It also mixes module-loading detail into a test that should only check identity and class IDs. I want the module opened and closed through a small reusable loader that follows each platform's VST3 entry and exit rules. The test should then ask that loader for the plugin factory and keep checking the same vendor, URL, email, flags and class information.

Right now the test file defines a `ModuleFactory` struct in its anonymous namespace. Its constructor calls `dlopen` on `module.getFullPathName()` with `RTLD_NOW | RTLD_LOCAL`. It looks up `ModuleEntry` and calls it with the handle, recording whether that succeeded, and then takes the factory from `GetPluginFactory`. The destructor releases the factory, calls `ModuleExit` only when initialisation succeeded, and closes the handle. The test reads `module.factory` directly. This works only where `dlfcn.h` exists and where the plugin exports the Linux entry names. macOS bundles use `bundleEntry`/`bundleExit` with a bundle reference, and Windows uses `LoadLibrary` with `InitDll`/`ExitDll`. So the test is Linux-only without saying so.

I will not add more `#ifdef` branches inside the test. I will move loading into a separate `Vst3Module` type behind its own header. It takes the module path in its constructor and exposes `getFactory()`. The test then depends only on the VST3 SDK interfaces and on that accessor. The platform code lives in one place that other tests or tools can reuse. The path comes from a `ZOR551_VST3_MODULE` definition rather than the file-scope `module` object. Whether that definition should point at the bundle directory or at the binary inside it depends on each platform's loader, and I still need to check it against how the build produces the bundle. The `ipluginbase.h` and `dlfcn.h` includes leave the test. The new header probably has to provide the factory types the test still uses, such as `PFactoryInfo`, `IPluginFactory2` and `PClassInfo2`.

The loader has to keep the same teardown rules. It releases the factory before calling exit, calls exit only when entry returned true, and unloads last. It must also cope with a failed load or a missing symbol by returning a null factory rather than crashing. That way the test's `ASSERT_NE(factory, nullptr)` still produces a clear failure. The object should not be copyable, so that a handle is never closed twice.

Other work follows from this. The build needs to compile the loader's source into the test target, with a platform-specific implementation on each OS. It also needs to define `ZOR551_VST3_MODULE` for that target. On macOS the loader probably needs CoreFoundation linked. I also need to check whether the file-scope `module` value is still used by the JUCE-hosted `Vst3HostTest` fixture before deciding whether it stays.

The test body keeps its meaning. Only the factory access changes, from `module.factory` to a local `factory` pointer. It still checks that `getFactoryInfo` returns `kResultOk` and that vendor, URL and email match `PluginIdentity`. It still checks that the flags equal `kUnicode`, that `IPluginFactory2` can be queried, and that each expected category is found among `countClasses()` entries with its derived class ID. Passing those checks on every platform shows that the loader reaches the same factory the old code did.